The view keeps its rendered picture in a pixmap, so smooth curves can only be stroked through the painter. They could be written straight into the pixels of the view's image, as curvix-cli's image can be. For that, the view's cache needs to be an ordinary in-memory image with a fixed 32-bit RGB layout. The view should look the same as it does now, including when it scrolls and at device pixel ratios above 1. Drawing it to the screen and checking it in tests should work without first converting it.

Today the cache holds a QPixmap. Rebuild creates it at the client size scaled by the ratio and sets the device pixel ratio on it. Empty resets it. ScrollAlong moves the existing pixels with QPixmap::scroll, once over the layout's main area and once over the strip along the edge being scrolled. The view then blits the pixmap with drawPixmap. Because the target is a pixmap, the curve painter cannot reach its pixels. The direct smooth-curve path only works when the painter's device is a QImage whose format it can write into. So I am changing the member to a QImage in Format_RGB32, and the accessor and header follow.

QImage has no scroll(), so I need my own pixel move that keeps QPixmap::scroll's meaning. Pixels inside the rectangle shift by (dx, dy). Whatever leaves the rectangle is lost, and the strip it uncovers keeps its old contents, which the returned band then repaints. One option is to paint the image onto itself. Self-overlapping draws are not something I want to rely on, and copying a sub-image first costs an allocation on every scroll. A row-wise memmove on scanLine is cheap and exact. With RGB32 each pixel is one QRgb, so byte offsets are simply left × sizeof(QRgb). memmove already handles horizontal overlap inside a row. Vertical overlap depends on row order: when dy is positive I copy from the bottom row upward, and otherwise from the top down.

For edge cases, the target is the rectangle translated by (dx, dy), intersected with the rectangle itself and with the image rect. That keeps rectangles partly outside the image from writing out of bounds. When the intersection is empty, as when the step is at least the rectangle's size or the image is null, the function returns without doing anything. The source is the target shifted back, so it stays inside the rectangle too.

Elsewhere, paintEvent switches to drawImage, and the device-pixel-ratio test can compare cache.Image() directly, with no toImage conversion. Tests should check two things. A scrolled cache should still match a fresh render within the existing small tolerance at each ratio. Curves drawn directly and curves stroked by the painter should carry about the same amount of ink in about the same places, for several line widths and ratios.